While a DDL callback is installed and collecting a script, creating statements or running bound non-query SQL (including long-text inserts) still prepares them on the database. The tables they target may exist only in the script, so preparing fails. These statements should go into the script instead.

Today `createStatement` and `bindAndRun` both call `prepare_INT` directly, whatever the DDL state. The long-text insert in `writeLongText` does the same. When `ddlActive()` is true, the DDL is being handed to a callback rather than executed. A table created in that script may not exist on the database yet, so preparing an INSERT against it on the back end probably fails. I want one helper, `prepareOrScript`, that returns a script-only statement (`RDA_ScriptStatement`) while DDL is active and otherwise falls back to `prepare_INT`. Those call sites will use it.

Queries are the edge case. A `bindAndRun` call that asks for a cursor must still read the real database, so it keeps `prepare_INT`. The script statement refuses bind, execute and select with a clear error, presumably because the base class routes those into `scriptValues_` while scripting. A test should check three things while a callback is installed: INSERTs and long-text writes land in the script, cursor queries still hit the database, and a script statement run outside the script fails with that message.